When a program update is handed to the desktop's installer, or the mechanic chooses not to install it, the row's final state cell calls it a failure or shows no distinct outcome. The cell should show a handover as a success and a declined update as a neutral, muted note, with no red failure mark.

Right now StateCell::display treats every final state as binary. Once the state changes and the row is no longer running, it sets done only when state equals DownloadBatch::Done. Any other final state gets the failed picture and the failed colour. The batch is gaining HandedOver and Declined states. With the current check, HandedOver would wrongly look like a failure, and Declined would too. I'll ask DownloadBatch::isDone and isFailed instead of comparing against Done, so the cell stays in step with the batch's own idea of success. That matters because doneCount also uses isDone now.

A declined update is neither done nor failed. For that case I hide the icon and pick StatusColours::muted for the text. The text still comes from stateText, so it reads "Not installed". I leave the pixmap being set, which is harmless while the icon is hidden. setVisible has to run every time the state changes to a final state, so the icon comes back if the row is later reused. A test should check each final state's icon visibility and text colour, with Declined showing no icon.